When a file is inserted at the caret's line, undo doesn't treat that insertion as its own clean step. Undoing should remove exactly the inserted text in one step, and redo should put it back. Otherwise an undo takes back the wrong range or mixes the insertion with later edits.

Today, inserting a file moves the caret to the line start with speech muted and then reads the archive through ReadDocument. The content goes in through InsertFromArchive, but nothing records it as an undo step. It stays in the edit log and probably merges with the next edit. The snapshot the undo works from also still reflects where the caret stood before the move to line start. So I refresh the caret location and save an edit snapshot right after that move. After InsertFromArchive returns, I record the inserted range as one change through AfterEdit. I do this before checking the result code, so a file that reads only in part is still taken back as a unit. An empty insertion records nothing.

RepaginateAll should then run only for a whole-document load. AfterEdit probably handles layout for the inserted range itself, but I still need to confirm that. The existing insertion test should go further. After inserting XYZ between abc and def, one undo must give exactly "abc\r\ndef", and redo must restore "abc\r\nXYZ\r\ndef".